Converting large coordinate files spends too long reading numbers: the text reader handles every number one byte at a time, even though nearly all numbers sit whole inside the block already in memory. I want number reading to be noticeably faster on big inputs with exactly the same results. Every byte up to 32 must still end a number, Ctrl-Z must still end the input, and any byte above 32, including 0x7F and bytes at or above 0x80, must still count as part of the number. A malformed or overlong number must still give error 106, and reading must carry on with the next number.

Today ReadNumber always calls SkipBlanks and Peek. It then copies the run of non-blank bytes, one byte at a time, into a fixed token array that holds up to one byte past FileNumberMaxLength, and consumes the rest of a longer run without looking at it. That general path has to work when a run crosses into the next block. In practice, though, almost every number starts at the current position or after a single space, and ends well before the end of the block. So the per-byte loop is overhead in the common case.

My plan is a fast path. If the byte at the position is a space and the next byte is above 32, I step over the space. If the position is on a non-blank byte, I start right there. Anything else goes through the existing skip logic and its read-beyond-end check. Next I find where the run ends by testing eight bytes at a time: (word − 0x21 in every lane) & ~word & top bits flags the lanes below 33. A borrow can only set lanes after the first real one, so the lowest set lane is exact. The ~word term keeps bytes at 0x80 and above from being flagged. This assumes little-endian order, so I assert that. If the end falls strictly inside the block, I parse the run in place as a string_view. An overlong run raises 106 after the position has moved past it, so the next number still reads. If the run reaches the block end, it may continue in the next block, so I fall back to the old copying path rather than joining blocks. A small helper maps the parse status to a value, an overflow, or 106.

Ctrl-Z is 26, so it ends a run like any blank, and the following read then reports end of file as before. I also want to check the output side of conversion. Building each output line in a single string and writing it in one call probably helps there too.

The tests must feed a single block with trailing bytes, so that the fast path is the one exercised. They should try every terminator from 0 to 32 after runs of 1 to 19 ones, which puts the terminator only at lanes 5 to 7 of the first and second words, and otherwise in the byte-wise tail. Bytes 0x21, 0x7F, 0x80, 0xA0, 0xA1 and 0xFF placed anywhere in a run must give 106 and leave the next number readable.